Appending text to a capped log view is slow once the view holds many lines: each append makes the editor trim old lines and move to the end. Appends should stay cheap, and the view must still follow the end and keep any selection the user has made.

Today edit_AppendStr trims the excess blocks with a separate cursor, `top`. It moves that cursor across `excess` blocks with NextBlock and KeepAnchor, then removes the selection. A second cursor then moves to End and inserts the text. Each of those edits stands alone, so the document probably lays out the blocks the cursor passes over rather than only what gets painted. I want a single cursor inside one beginEditBlock/endEditBlock pair. Instead of stepping block by block, I'll set its position straight to the position of findBlockByNumber(excess), keeping the anchor at the start. Stepping per block is exactly the walk I want to avoid. When following, calling setTextCursor on every append is also wasteful if the caret already sits at that position, so I only call it when the position differs.

Edge cases: when max_lines is 1 or less, or there is no excess, the cursor stays at the start and nothing is removed. A user's selection still disables following. The test should check three things after appends: the scroll bar has range, the cursorRect lies within the viewport, and the text cursor sits at the end.